When a chunk is inserted for a uid that has no entry yet, the new entry ends up listed for expiry twice: once under the table's last tick, which nothing asked for, and once under the chunk's own tick. It should be listed only under the chunk's tick, so it expires by that tick alone. The stray listing probably lets a sweep of the last tick drop the entry early and adds list memory. Entries reserved beforehand and then filled by a chunk should keep their current behaviour, and reservation on its own should stay unchanged.

At present, VSKFGistViewChunkInsert checks the window and then calls VSKFGistViewChunkFetchAndReserve. If no entry exists for the uid, that creates one with VSKCGistChunkEntry::entryAt(record->lastTick), lists it under record->lastTick and stores it in chunkTable. Back in Insert, the entry has no chunk yet, so when the chunk's tick differs from entry->reserved it is listed under that tick as well. A brand-new entry therefore sits in two expiry lists, and the one under lastTick exists only because Insert reuses the reservation path. Whichever sweep comes first probably takes it, so the chunk's tick does not really govern its lifetime.

Making FetchAndReserve take a listing tick would alter a public function whose meaning is reservation at lastTick. Repeating the creation code inline in Insert would duplicate the three steps of making, listing and storing. Instead I move those steps into a helper in the anonymous namespace that takes the tick to list under. FetchAndReserve passes record->lastTick, so its behaviour is the same as now. Insert looks the uid up in chunkTable itself. If the entry already has a chunk, it returns kVSKGistInserted. If there is no entry, it creates one listed under the chunk's tick. If there is a chunkless reservation, it keeps the current handling and adds a second listing under the chunk's tick when that tick differs from entry->reserved. Any failure still returns kVSKGistNoMemory.

There are edge cases. When the chunk's tick equals lastTick, the result is one listing, as before. A new entry made by Insert still gets reserved = lastTick from entryAt but is listed only under the chunk's tick. I need to check that the expiry code goes by the lists and not by reserved, or the two could disagree. If listing or storing fails, the helper returns null before the entry is stored or after it is listed, which matches the existing order. Insert now derefs chunkTable without checking it, which probably relies on the outsideWindow path or callers guaranteeing a table. That needs a look, because FetchAndReserve used to guard it.

A test should insert a fresh chunk whose tick differs from lastTick and check that the uid appears only in the list for the chunk's tick. It should also check that expiring the lastTick list leaves the entry and chunk in place. A second test should reserve first, then insert with a different tick, and confirm the entry is listed under both ticks as today. Inserting the same chunk again should return kVSKGistInserted without a new listing.